The skinned mesh reader duplicates work that the base mesh already does, and the duplicates have started to drift. Both callers of the bone reader have to free a half-built bone array on failure. Read repeats the null-stream check and the copying of the record's name, flags and float value. AddBone hand-rolls the same grow-by-one array copy as the base mesh's subset and material adders. I want the skinned mesh to share this behaviour with the base mesh. A failed bone read should leave nothing allocated, so callers cannot get cleanup wrong. Observable results must stay the same.

Today ReadBones allocates the array of bone pointers and first sets every slot to nullptr. Then, in a second loop, it allocates each bone and reads it, and it returns false as soon as a bone fails. The cleanup belongs to the callers. ReadBody and Read each loop over all count slots, delete every one (deleting a null slot is harmless), then free the array. Read also checks for a null stream itself, copies mFloatValue, mName and mFlags from parts before calling Adopt, and AddBone grows mBones one element at a time by hand. The base mesh has the same null check in its own Read and the same grow-by-one loops in AddSubset and AddMaterial.

I'll make ReadBones own its failure path. When bone i fails, bones 0 through i exist and the rest of the array is uninitialised. So the loop that frees bones must run up to and including i, then free the array and reset aBones to nullptr. Because that loop never touches unset slots, the nulling pre-pass goes away. The header comment will promise that nothing is left allocated on failure. Both callers then just return. In Read, count may be nonzero while bones is null because ::Read of the count failed first. That is fine now that the caller frees nothing.

For the rest I prefer shared helpers on the base mesh over another private copy in the skin mesh. The null-stream check moves into ReadRecordParts, so every record reader gets it. An AdoptRecord helper takes the three record fields plus the parts, and LMesh::Read uses it too. A static Append template covers bones, subsets and materials alike. The counts differ in type (uint32_t for bones, int for the others), so the count is its own template parameter, and elements are copied by assignment, which suits both pointers and LMaterial. The header needs the memory-manager include for L_NEW. I'll also move the fuzzer's two-frame loop into a shared RunModelFrames in a support header, so other harnesses can reuse it.

A test should feed a stream with several bones where a middle one is invalid. It should check that Read and ReadBody report failure with no leaked bones, and that the mesh is left as it was. It should also cover a null stream on both the base and skinned Read, a stream that fails while reading the count, and repeated AddBone calls that keep earlier bones in order.